Comparing ROWID with a bound value or literal (for example `WHERE ROWID >= :minrid AND ROWID < :maxrid`, as parallel workers do to split a table) does not order rows the way Oracle does. Oracle compares ROWIDs by data object number first, then by block and row. Today the ROWID text is turned into a rowid without knowing which table it is being compared against. As a result, bounds that name another partition, fall between partitions, or lie before or after every segment can select the wrong rows. Range and equality comparisons should follow Oracle's ordering for the table in question. If that table cannot be resolved, the query should report an error.

Right now `ORA_ROWID_VALUE` takes only the ROWID text. It decodes the object, file, block and row fields and hands the object number and `block * kRowsPerBlock + row` to `partitionRowidValue`, which turns them into one SQLite rowid. That single number is then compared with the table's rowids, and the same number serves `=`, `<` and `>=`. Because the function never learns which table the ROWID is being compared with, it cannot tell whether the object number belongs to one of that table's segments. It also cannot say where a foreign object number falls among them. A bound taken from the end of one partition, or one naming an object between two partitions, therefore lands somewhere that does not match Oracle's order of object number first, then block and row.

What the comparison actually needs depends on the operator. For a lower bound I want the first rowid whose ROWID is not below the text. For an upper bound I want the last rowid whose ROWID is at most the text. For equality I want the row itself, or a value no row has. So the function should take the table name and a cut. The call site in the rewrite already knows both, and the cut values probably come from the comparison header (`RowidCut`). I'll give it three arguments and register it with arity 3.

The core is a small pure function, `rowidBound`, that walks the table's segments in data object order, which for these tables is also rowid order. It skips segments with a smaller object number. If the first segment it reaches has a larger object number, the text sits before that segment. In that case Lower returns its low, Upper returns low − 1, and Exact returns `kNoRowid`. If the object matches, Exact checks the rowid against the segment's range, Lower clamps it to [low, high+1], and Upper clamps it to [low−1, high]. Past every segment, Lower and Upper return `kAfterEveryRowid` and Exact returns `kNoRowid`. A non-partitioned table is treated as one segment from `kFirstRowid` to `kLastRowid` under the table's own object, so the same loop covers it. The sentinels sit at and next to the int64 extremes, so the clamped values stay in range. I'd rather keep this separate from the SQL function than put the logic in the callback, so it can be tested directly.

Rows that sit outside every partition of a partitioned table belong to no segment and are not placed. I'll note that in the header rather than invent an ordering for them. When `rowidObjects` cannot resolve the table, silently returning something would give plausible-looking wrong results. I'll raise "ORA-03001: unimplemented feature: ROWID of <table>" instead. Table names in rewritten SQL may differ in case from what `sqlite_master` stores. So the lookup there should compare names with `COLLATE NOCASE`, or an ordinary upper-case reference would hit that error.

The rewrite that emits `ORA_ROWID_VALUE` has to pass the table and the cut for each operator. Its tokenizer is moving into its own header so the comparison code can share it. The header comment describing the function's signature also needs updating. I should also check whether `partitionRowidValue` still has other callers once this one goes.

Tests should pin down a few cases. Splitting a partitioned table with bounds taken from each partition's first and last ROWIDs should yield exactly that partition's rows. The ROWID of a partition's last row should carry its object number and the block and slot its rowid implies. Bounds naming objects between or beyond partitions should select the neighbouring rows. An equality comparison against a ROWID from another object should match nothing. For these, the test helper needs to return the individual IDs, or the error code when execution fails, rather than a single aggregate.